The test that reruns itself as an unprivileged user (nobody, with Debian's default lock and realtime limits) breaks when the build tree sits somewhere that user cannot reach, such as a clone in root's home. The copy then cannot load the test binary or its tools, and the failure does not explain why. The copy should be able to reach the build tree, or else stop at once with a clear reason. Anyone who does not want this unprivileged rerun should also be able to leave it out through an environment setting and see a plain skip.

Today runAsAUserWithoutRoot makes a temp folder under /tmp, hands it to uid and gid 65534, and calls runThisTestAgain. That reruns the test through prlimit, which sets the memlock limit to debianUserLockLimit and rtprio to 0, and then through setpriv, which drops to 65534 with no groups and no inheritable caps. The new HOME and TMPDIR are reachable, but the binary and the tools folder stay wherever the build tree lives. If that is under /root, nobody cannot traverse the path, so the copy fails in an opaque way or the PASSED line never appears.

I don't want to move the build or loosen permissions inside the test itself. I'll put a tree script in front of the command instead. Its path comes from ZQ_TREE_FOR_USER_SCRIPT, a compile-time definition the build system has to supply. It takes the uid, the gid, the build tree folder and "--", and then the rest of the command. The script either makes the tree reachable for that user or exits at once with a message about why. The build tree folder is the parent of buildTree::toolsFolder, which needs the harness/BuildTree.h header. The existing chain of prlimit and setpriv follows "--" unchanged, so the limits and the identity drop work as before.

Some environments, like a CI without sudo-style rights or a developer's box, may not want this rerun at all. If ZQ_UNPRIVILEGED_RUN is exactly "0", I call GTEST_SKIP with a message that names the variable. Any other value, or none, still runs the copy. The skip check comes before mkdtemp, so a skipped run leaves no folder behind. A test should check three things: the rerun passes from a tree under root's home, a failing script's message reaches the expectation's output, and setting the variable to 0 gives a skip rather than a pass or a failure.